Accepting an event format currently needs the database handle, the item types and the meeting number, and it reads the meeting's lane settings from the database each time. Callers that already have the meeting's heat groups still have to pass the raw pieces. Accepting a format should work from the heat groups the caller already holds, so that every command judges formats against the same lane settings.

Today both acceptFormat overloads take the database, the ItemTypes, the meeting number, the event and the format. The longer one checks formatEditRefusal and the format syntax. It then calls readMeetingValues and builds a local HeatGroups from the items and the meeting's lanes, so it can ask FormatCheck::overfilledRounds for the athletes per heat. The CLI commands do the same read-and-build step themselves: eventEstimate, eventAutoformat, formatCheck and formatListing each build their own HeatGroups. That means the lane settings are read in many places. Neither acceptFormat overload needs the database for anything else.

I am changing both overloads to take a const HeatGroups& instead. The ItemTypes come from groups.items(), and they supply the messages and the refusal check. The shorter overload still forwards std::max(event.athletes, event.estimated). I could keep the database parameters and just skip the re-read, but that would leave a signature that hides where the lanes come from. The header declarations and the eventFormat caller have to change with it, and the eventFormat caller now passes draw.groups(). The meetingvalues include goes away. Any other callers of acceptFormat still need a look. A test should pin down that an overfilled round is still refused when the lanes come from a supplied HeatGroups, and that a refused edit still reports its refusal message.